The platform layer cannot reposition an open input file. Every read starts where the last one stopped. It also cannot say where a program should keep the user's own data, as opposed to settings. Both are wanted so that a file can be read from a chosen byte offset and user data gets a sensible default location on POSIX and on Windows.

Today `InputFile` only offers `Read` and `Close`. `Read` consumes bytes sequentially from `fd_`, so there is no way to jump to a known offset. I want a seek that takes an unsigned 64-bit offset from the start and returns an `ErrorCode` in the same style as the rest of the class. On POSIX, `off_t` may be narrower than the argument. I reject anything above `std::numeric_limits<off_t>::max()` with `EINVAL` before calling `lseek` with `SEEK_SET`, rather than letting the cast wrap into a negative offset, and I pass on `errno` when `lseek` fails. The Windows build needs the same member, using `_lseeki64` and an `INT64_MAX` bound. The header needs a declaration with a short comment.

For the data folder I mirror the existing config-folder logic. It uses `$XDG_DATA_HOME` only when it starts with `kPathSeparator`, because the XDG rules say a relative value is ignored. Otherwise it falls back to `HomeFolder()` plus `.local/share/`. On Windows the folder is Documents via `SHGetFolderPathW`. Tests should pin down the boundaries: an absolute, a relative and an unset `XDG_DATA_HOME`, the trailing separator on the result, a seek followed by a read returning the expected bytes, and an oversized offset being rejected.